When the server closes the connection before answering a request, the navigation fails with "Connection closed". This can happen on a kept-alive connection or right after a redirect whose body was cut. It should instead retry once, as browsers do, and fail only if the close happens again.

Right now onFinished reads the HTTP status and goes straight on to setLocation and completion. A reply that ends with RemoteHostClosedError and no status therefore becomes a failed navigation at once. The cause is often harmless. The connection the request went out on may be one the server is closing at that moment, for example the one a redirect arrived on. Resending on a fresh connection usually succeeds.

I'll give request a resent flag that defaults to false and store it in m_resent. In onFinished, when the status is 0, the error is RemoteHostClosedError and m_resent is false, I take reply.url(), drop the reply and request that address again with the flag set. I keep the condition narrow. Any other error, or a second close, should still end the navigation. A retry counter seems more than is needed. The header needs the new parameter and member. Tests should cover one close on the player path, one close on the redirect target, and a close every time, which must fail with "Connection closed".